The store now writes points on its own thread, behind the reader, and that makes a store failure look different from the time when each point was stored as soon as it was read. If the store fails at some point in a file, the user can still see console lines (such as "Skipped" notices) for points the reader reached after that point. The error should also reach the caller as the store's own error, with its message. Output and stored data should stop exactly at the failing point, as they did before. The behaviour needs a test.

The reader hands points in batches to a worker with its own thread. The worker keeps a queue of batches, a closed flag, a stopped flag and a stored error, which is now a bare std::exception_ptr. When an insert fails, the worker records the error and stops taking batches. The reader only finds out later, when it next touches the store or closes it. Until then it keeps parsing and printing. A point it rejects, such as one with latitude 100, prints a "Skipped" line to the console right away. So lines for points well past the failing one can appear before the error comes back. With a synchronous store that could not happen.

The cause is that console output happens at read time while storing happens later. Making the store synchronous again would fix the ordering but throw away the reason for the thread. Checking the error after every point only narrows the window, because the worker can still be behind. I would rather tie what the reader reports to the worker's progress. Anything the reader would print after a point is held back until that point is stored, and it is dropped once the worker has stopped on an error. I also want the failure kept in a form that rethrows as the original exception, so the caller catches ESQLiteException with SQLite's message. That is why the stored error becomes a TCaughtError from diag/CaughtError.h in place of the exception_ptr. I still need to check how the reader's printing path reaches the worker, and whether anything else reads error_.

For the test, a trigger on poi raises 'store full' once the table already holds failAt rows. The file holds 400 pairs: each is a valid point to store followed by a rejected point named sN, which only prints a line. The expected output is exactly the skipped lines for N below failAt, and Stored() must equal failAt. I would run failAt at 0, where the very first insert fails and nothing may print, and at 1, 2, 5 and 200. The larger values probably cross batch boundaries and let the reader run well ahead. Each round gets a fresh store.

The test redirects std::cout into a string stream through a small RAII holder, so a failing assertion or exception cannot leave cout pointing at a dead buffer. It fails if LoadFile returns without throwing. It checks that the message contains "store full", and it compares the captured output exactly, so both late and missing lines are caught.